During a PL/SQL compile the editor window still freezes at times. Only sending each block happens off the window. Reading the block's compile errors afterwards does not, and neither does reading the server's time for a block whose header name cannot be read. If the server holds either read, the whole window hangs: the tools panel cannot be opened and its lists do not fill. Every server round trip of a compile should leave the window responsive. A failed error read should end the compile "NOK" and show the server's message, as a refused block already does.

Today `compileNext` works out the block's header. Inside a try block, when that header is `Unreadable`, it opens `quGetTime` right on the window's thread, takes `cas`, and closes the query. Only then does it hand the block to `shell::StepRun::execute` on the worker. The callback goes to `blockDone`, which sends errors to `readErrors`. That path ends in `errorRows`, and `errorRows` itself calls `query->open()`. So the error query and the time query both run on the GUI thread. A catch around it turns exceptions into a failed `RunOutcome`. That is why a server holding `all_errors` freezes the window even though the block itself went out asynchronously.

The worker already handles steps, so I can split each block into three of them: the time read when needed, the send, and the error read. I will track the current step with a small stage value (Header, Send, Errors) on the window, next to `nextBlock_`. `spCompileClick` must reset it to Header with each new compile. The alternative would be chaining the error read from inside the execute callback. But `compileNext` is already the loop that the step runner pulls from, so returning the next step from it is simpler.

`errorRows` stops opening the query, because the worker now opens it and `errorRows` only reads rows and closes. `blockDone` and `readErrors` give way to three functions:
- `blockFailed(message)` marks the block NOK, shows the message, and moves on.
- `prepareErrors()` sets the query's variables, or returns null when nothing is to be read.
- `takeErrors`, wrapped in `guarded`, collects the rows.

There are a few edge cases.
- If the time read or the send fails, the block goes to `blockFailed`.
- If the error read fails, its message is shown, `blockFailed_` is set, and the index still advances.
- When `prepareErrors` returns null, the loop advances without a step.
- The header comment still talks of the "runner"; it should say the worker reads the errors too.

For the test, I first pull the existing "break the held statement, expect NOK and one ORA-01013 message" sequence into a `breakHeldCompile` helper, so the tools-panel test and the new one share it. The new test blocks statements containing "from all_errors" and compiles a procedure with an error. It waits until that read reaches the server and confirms the window is still compiling. It then toggles the tools panel, which must open while the read is held. After the break, the users list must contain SYSTEM, which proves the panel's read ran after the compile. A second part compiles a function named `9x`, whose header cannot be read. The first statement sent must contain "sysdate" and the second "9x", proving the time is read before the block on the worker. The refused block must give status NOK with exactly one message.